In the YUV-to-RGB packing path, each pixel looks up several clip tables. The luma term and the three chroma sums are 32-bit signed integers, but the table index is an address-sized value. On 64-bit targets this means a sign extension for every channel of every pixel, in the innermost loop of the converter. The result is already correct. The wanted outcome is that these sums are formed at address width from the start, so table indexing costs nothing extra. Output must stay bit-identical across the 8-bit, 565, 555 and 4-bit-per-channel formats.

Right now ChromaTerms holds r, g and b as int32_t. Each quantizer's make takes the luma value as int32_t too: Quantize8, and the YuvQuantizer specialisations for Rgb565, Rgb555 and Rgb8. Every index is built by adding these, plus a constexpr bias in some cases, and the sum goes straight into subscripting clip_to_8bit, clip_to_5bit, clip_to_6bit or clip_to_4bit. That sum is a 32-bit signed value used as a pointer offset, so on a 64-bit build the compiler probably has to widen it for every lookup. The chroma terms are shared by up to four pixels, so it pays to widen them once when they are made, not on each use.

I'll change the ChromaTerms fields and the y parameter of each make to ptrdiff_t, and include <cstddef> for it. The bias constants (d.b5, d.b6, b5, d) can stay int32_t. They are small constexpr values, and adding them to a ptrdiff_t promotes them at compile time. I could instead cast at each subscript, but that still widens per pixel, which is exactly the cost I want to remove. Making the stored type address-wide is the only option that moves the widening out of the inner loop.

The caller in SampleConverter::make reads luma_to_rgb[y] and passes it in. It gets an explicit static_cast<ptrdiff_t>, so the intent is visible and the luma value is widened once per sample. Wherever ChromaTerms is filled, probably in the plain and hue chroma builders, the same applies: the table values should be widened there. I still need to check those places for narrowing or sign-compare warnings. Negative values are normal here, since the clip tables are indexed with offsets below their centre, so the type must stay signed. ptrdiff_t keeps that.

A test should convert a full sweep of Y, U and V values for each quantizer and each Bias. It should compare the results against reference output captured before the change, to pin down bit-exact results, especially at extreme chroma where the indices reach the edges of the tables.